The shortening-script helpers, meaning the script health check, URL shortening and the start-of-run settings check, take the whole main window, so they can only be called or tested with the full form. They should depend only on the widgets and HTTP client they use, and their behaviour and messages should stay the same.

Today check_proc, TinyURL and CheckShortenSettings in this header take a TfrmMain& and reach into it for IdHTTP1, chkAuto, eSvNM, ePhpURL, ePhpPass and PageControl1, and they also use it as the parent for the message box. That ties the sources code to the main form header. The free-report source already moves to a narrower view, so these three helpers must follow it: bEbKWD_MZClick calls CheckShortenSettings and now holds only a view. So I forward-declare SourcesView in place of TfrmMain and take it by const reference. The members are pointers, so const does not stop calls like setFocus or setCurrentIndex. IdHTTP1 becomes a reference, and the message box takes view.window.

I keep the same names and argument order. The tests only need to wrap *form with SourcesViewOf. The order of checks, focusing the field at fault, and switching to the server page all stay as they are. TinyURL still stays silent when chkAuto is checked. The existing tests should confirm this: the message list stays the same, PageControl1 lands on index 2, and the user agent on IdHTTP1 is unchanged.